Under a dark colour scheme, grey secondary text such as placeholder text nearly disappears. A scheme that sets its own colours but not the placeholder one leaves Qt's default half-transparent black on a dark window. The grey text should stay readable in any scheme, including one the desktop applies after start-up. The desktop id should also come from one shared build value and not be repeated as a literal.

Today the Application constructor sets the name, version, desktop file name (a hard-coded string), icon and style, and it never touches the palette. PlaceholderText therefore keeps whatever the platform scheme gives. When a scheme sets its own colours but not this role, Qt's default is half-transparent black, which reads badly on a dark Window. I fix the palette once at start-up with keepGreyReadable, which checks each colour group for at least 3:1 contrast against Window and otherwise blends WindowText at 0.6 over the window. A one-time fix in the constructor is not enough. A scheme can change later, so I override event and handle ApplicationPaletteChange. My own setPalette raises that event again, but the second pass finds nothing to change, so there is no loop. Reapplying on every change is simpler and more robust than tracking which scheme is current.

Separately, I replace the literal desktop file name with KELVANE_APP_ID so the notifier and the launcher path use the same id. Tests should start with a dark scheme and check that grey text reaches 3:1 contrast against the window.